In the benchmark program, the file-scope pointer to the real, offscreen-shown main window is called `form`. The same name is also the namespace used for `form::Measured`, which this file uses for the timing fields. Having one name for both is at best confusing, and probably makes some uses ambiguous or breaks the build. The window pointer needs a distinct name, and the benchmarks must keep working exactly as before.

The anonymous namespace holds a `MainForm*` named `form`, which `main` points at the shown window. `clickAndRead`, `click` and probably other benchmarks use it to reach `option1()`, `option2()` and `measured()`. But `clickAndRead` also takes a `std::int64_t form::Measured::*side` parameter, so `form` means both a namespace and a variable here. Because the unnamed namespace's members come into the enclosing scope, an unqualified use of `form` probably finds both the variable and the namespace. Depending on the compiler, that is at least unclear and probably an ambiguity error. Even where it compiles, a reader has to stop and work out which `form` is meant.

I could rename or alias the namespace instead. But it is probably used in other files, and the pointer is local to this file, so renaming the pointer is the smallest change. I'll call it `shownForm`. The name says it is the window that is actually shown, which fits the existing comment. The change covers the declaration, the assignment in `main` after `window.show()`, and every dereference in the benchmark bodies. I still need to check the rest of the file for any use I've missed, since a leftover `form->` would now resolve only to the namespace and fail to compile.

Nothing about behavior changes. The pointer is still set before `benchmark::Initialize` and still points at the same window. To test, I'll make sure the file builds cleanly and run the benchmarks to confirm the click and measured-side benchmarks still report as before.